RTF exports (including those saved under a Word file name) write each table column at its natural width and never check it against the page. A table with many or wide columns therefore runs off the right edge of the page in Word and other readers, and the cells past the edge cannot be seen or printed. Tables that fit should come out exactly as they do now. Wider tables should be brought within the printable width of the chosen paper size and orientation, with cell text wrapping, while numbers, dates and short words stay readable.

Today each cell boundary is the running sum of the natural widths, starting from \trleft36. A column's natural width is 15 twips per pixel of its width in characters, measured as the pixel width of "k" in the header font, plus 10. Nothing compares that sum with the paper width the document declares. Because the document writes no \margl or \margr, readers assume 1800-twip side margins. On A4 that leaves 8306 twips in portrait and 13238 in landscape, and a row ending past that point runs off the page.

I want a separate fitting function, FitRtfTable, that takes the natural widths, one character in twips, the header font size in half-points and the page width. It returns the cell boundaries and a font scale. Keeping it free of the exporter makes the arithmetic testable on its own. If the row fits, it returns the original running sums, so existing output stays byte-for-byte the same, and DefaultDocument has to keep passing. If the row does not fit, I scale the widths proportionally to fill the room exactly. No column may drop below six header characters, or below its natural width where that is smaller. I do this by fixing the columns that fall under their floor and recomputing the ratio for the rest until nothing changes.

Scaling the widths alone is not enough. With many columns the six-character floors no longer fit, so the table's fonts shrink until they do, but not below 6 points. The headline and footer text keep their size, so this shrinking has to reach every table font reference. That is why FontRef gets an overload that takes half-points, and the exporter gets a TableFontRef helper plus an FFontScale member holding the scale for the current run. If the columns still don't fit, they share the row proportionally with a floor of one shrunk character plus the 60 twips of \li30\ri30 indents. Only when even those floors overflow does the row run past the page, with each column held at that minimum.

Tests should fix these cases. A row ending at 8246 keeps its widths. A row that would end at 8351 is scaled to end exactly at 8306. A very wide two-column row is scaled proportionally. Landscape uses the wider text area. There should also be cases for the font shrinking and for the overflow at the one-character minimum.